The landscape ("quer") checkbox in the map drawing panel is tri-state. A user click cycles it into the grey "automatic, by the area's shape" state. Grey should be set only by the program. A click should tick or clear the box, and a grey box that is clicked should become unticked.

Right now `quer` is a plain `QCheckBox` with `setTristate(true)`. Qt's default click handling on a tristate box cycles through unchecked, partially checked and checked. So a user can land on the grey state, which is meant to mean "decided automatically from the area's shape". The value that follows is probably written to `core::map_opts.quer`, so the user can store 2 by accident. I want to keep tristate so the program can still show grey, but limit clicks to ticking or clearing. I'll create the box as `VbCheck`. That is probably an existing checkbox subclass whose click toggles only between checked and unchecked and treats grey as checked, so a click on grey goes to unchecked. This is better than dropping `setTristate`, which would take away the grey state the program needs. It is also better than adding per-widget slot logic.

I still need to confirm that `VbCheck` really behaves this way, and that the `quer` member's declared type and `tagged<>` accept it. The test should cover three cases. A click on 0 gives 1, and a second click gives 0, with `map_opts.quer` following each time. When the program sets the box to 2, a click gives 0, never grey.